Several sources in the project no longer match the configured clang-format style. Some lines run past the column limit, including the packing helper and a few `ResiduesError` message cases. Some trailing comments are aligned to the wrong column, and there is a stray double blank line. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and any format check fails. The sources should be brought back to what the formatter produces, with no change in behaviour or message text.

In this file, `pack` builds its 24-bit key from three characters in one expression whose first line is too long. Three cases in `message(const ResiduesError&)` put the label and the whole `return` on one line and overrun the limit: `LabelMismatch`, `InvalidSeqsLength` and `InvalidSeqNLength`. `InvalidInsertionCodesLength` is already split onto two lines. The cause is hand-written or older-style layout that the current clang-format settings disagree with. Nothing is wrong logically.

I will take exactly what the formatter produces rather than hand-wrap each line. Otherwise the next formatter run would just rewrite my choices. In `pack` the break moves so the second shifted byte joins the third. The long `case` labels get their `return` on the next line, matching the existing insertion-codes case. The short cases, such as `InvalidLabel`, `LabelsMissing` and `LabeledMissing`, fit and stay single-line. The `letters` table sits between clang-format off/on markers, so it remains untouched. The other sources need the same treatment:
- long enum declarations in the error structs become one enumerator per line,
- long signatures and calls wrap,
- trailing comments in `Dropped`, `DataBlock`, `BondLine` and `ConversionError` realign,
- an extra blank line after a `namespace {` goes away.

The risk is small but real. I must not alter string literals or operator grouping while rewrapping. The message texts and the bit layout of `pack` have to come out byte-for-byte identical. A test should pin that down: the formatter's check mode reports no changes, and the existing tests still pass. Those tests probably cover the `ResiduesError` messages and residue-name lookups, and whether they do is worth a look.